The command-line tool writes all its messages and help in hard-coded Russian. That covers the "ports" command's summary, its long help text and its "no serial ports" notice, and the same holds for the other commands. None of this text can be translated, so a user running the program in another language still gets Russian. The command help and runtime messages should be translatable through the usual Qt mechanism, so the CLI can appear in the user's language like the GUI.

Right now the `PortsCommand` definition holds plain string literals for the one-line summary and the long help. `RunPorts` reports an empty port list through `PrintErr(QStringLiteral(...))`. None of these pass through Qt's translation system, so lupdate never extracts them and nothing can replace them at runtime. The `Command` objects are static initializers, built before any translator is installed, so I can't call `QCoreApplication::translate` there. Instead I mark the summary and help with `QT_TRANSLATE_NOOP("Commands", ...)`. The literals stay the same `const char*`, but lupdate collects them under one shared "Commands" context, the same one the show, read, defaults and convert commands use. Whatever prints the help then has to translate them at display time with that same context. That code lives elsewhere and still needs a look to confirm it calls translate with "Commands". The argument synopsis "[--json]" is pure syntax, so I leave it as it is, and the name "ports" stays untranslated because users type it.

The runtime message is different. It is produced while the command runs, after translators are loaded, so I wrap it directly in `QCoreApplication::translate` with a per-command context, "CmdPorts", matching "CmdShow" and "CmdRead" elsewhere. That needs the `QCoreApplication` include. A test should check that with no translator loaded the output is byte-for-byte the original Russian. It should also check that lupdate picks up the strings under the expected contexts.